Several test files each define their own copy of the same helpers. The scene-loop test has a private fake input source that duplicates the one in the input-state test, and readWhole is copied into multiple test files. These should live once, in shared test support, so the fakes and file reading cannot drift apart.

The scene-loop test declares its own FixedMouse in an anonymous namespace. It reports no keys, returns the stored mx and my, and always returns 0 for buttons. The input-state test has FakeInput, which does all of that and also holds a key array and a buttons field. FixedMouse is a narrower copy of FakeInput. Since FakeInput is moving into shared test support, I can drop FixedMouse and use FakeInput for both the source created in SetUp and the stored `mouse` pointer. The fixture only sets mx and my through that pointer, so nothing else in this file should need to change. With the default empty keys and zero buttons, FakeInput reports a zeroed keyboard where FixedMouse returned a null pointer and a count of 0. That is probably harmless, but I still need to check how InputState treats the keyboard array.

The other part of the change goes with this one. FakeInput leaves the input-state test's anonymous namespace, and readWhole moves next to ScratchDir::read, which then calls it. The shared header has to declare both FakeInput and readWhole, and this file must include that header, which I still need to confirm. No new test is needed. The existing scene-loop tests should keep passing with the shared fake standing in for FixedMouse.